The icon kinds on the drawing canvas still use the old stored words, Basin and Surface, while the rest of the code names elements Overland, Shallow and Channel. This makes the mapping between icons and elements read like a translation table, and it is easy to mix up. I want the icon kinds to carry the same names as the element kinds. The stored names in the database and the popup menu object names should stay unchanged.

Separately, the shared GUI helpers (forms, prompts, session, text, icons, twips, command boundary) live under the app folder even though every module uses them. They should sit in a common place that does not suggest they belong to the main window.

Today the IconKind enum has Basin, Surface, Channel and Node. In this file, IconKindOf sends ElementKind::Overland to IconKind::Basin and Shallow to Surface, and ElementKindOf does the reverse. The popup table in FrmDraw::CreatePopupMenus keys each menu by IconKind::Basin or IconKind::Surface. Element kinds are Overland, Shallow and Channel, so every crossing between the two enums needs a mental rename. The fix is to rename the icon enumerators to Overland and Shallow and keep Channel and Node. Then IconKindOf and ElementKindOf become one-to-one by name. I'm keeping the enum separate from ElementKind and not reusing it, because the icon set also has the outlet Node, which is not an element.

What must not change is anything persisted or looked up by string. The popup object names, such as "MnuPopBasin", "PopMenuBasin", "Mnu_Basin_Delete" and "MnuPopSurface", and their captions stay as they are, because other code probably finds menus by those names. Table and tag names such as TblBasinInfo and Basin1 also stay. I'll add a comment next to ElementKind saying that stored names keep the older words, and one on IconKind explaining its members. IconItem::IconSize and anything else that switches on IconKind needs its case labels renamed. The sizes themselves remain the same.

The include move is mechanical. CommandBoundary, Forms, Prompts, QtText, Session, SvgIcon, Twips, Resources and FormWidgets go from app/ to common/. Every includer, tests included, has to be updated, and so do the moved files' own self-includes. MDIFrmMain, FrmOpen and AppFolderSetting stay under app/. The build files probably need the new paths too, and that still needs a look. A test should check that IconKindOf and ElementKindOf round-trip for all three element kinds, and that each icon kind still gets its popup menu under the unchanged object name.